When the sound tests run against the private PipeWire server, the recorder's short latency drives the whole graph in tiny blocks. The server's own sample players then cannot always keep up, and the recordings get dropouts. The private server should run with a normal desktop period so these runs come out whole.

The private PipeWire that PrivatePipeWire::start writes a config for sets only default.clock.rate and default.clock.allowed-rates, both to the test's rate. The quantum is left to the graph. Because the recorder asks for a short latency, PipeWire probably shrinks the quantum to 128 frames, about 2.9 ms, for every node. The server's sample players run at normal priority and cannot always fill a block that short in time. That shows up as lost audio, which the test does not excuse. I could try to make the recorder ask for a longer latency, but the quantum is a property of the whole graph, and this config already owns the server's clock.

So I set default.clock.quantum to 1024 and default.clock.min-quantum to 512 in context.properties, next to the rate. Then no client can pull the graph below 512 frames. I extend the comment to say why. The test should show the pipewire runs passing without dropouts, on the stream path too.